The socket component can only connect outward as a TCP client; it cannot act as a server. There is no way to listen on a port and accept incoming connections, and UDP support is thin: no receiving a datagram together with its sender's address, no broadcast sends, and no multicast TTL or group membership. We want the component to be usable for TCP servers and for UDP senders and receivers, including broadcast and multicast, so that server-side and datagram protocols can be built on it.

The winsock shim header today declares only the client-side operations: socket, connect, bind, send, sendto, recv, a few socket options (ReuseAddr, KeepAlive, TcpNoDelay) and linger. For the component to listen, it needs a listen call and an accept that hands back a new handle and optionally fills in the remote address. Datagram reception needs a recvfrom that can report the sender. Sending to a broadcast address needs SO_BROADCAST, so I add Broadcast to TSocketOption rather than a separate call, since setsockopt already maps each option to a level and name. Multicast does not fit the bool-option shape: the TTL takes an integer and joining a group takes an address. So I give these two small calls of their own, setmulticast and addmembership, with the group in network order and joined on any local interface.

The notification contract matters as much as the calls. The POSIX side probably peeks with recv and only posts FD_READ when bytes arrive, treating zero as end of stream. That breaks for datagrams, where an empty datagram is valid, and for listening sockets, where readable means a connection waits. I document both behaviours next to the declarations: a listening socket reports waiting connections as FD_ACCEPT, once until the next accept, and every datagram, empty ones included, is posted as FD_READ. Tests should check these points: a listener posts FD_ACCEPT again only after accept, and an empty UDP datagram still raises FD_READ. They should also check that recvfrom fills in the sender.